Local media storage lets readers see half-written files. An upload writes straight into the final path, so a reader can catch a partial image, and a failed upload leaves a truncated file behind. Errors are also hard to act on: an unreadable file, or a lookup that passes through something that is not a folder, is not clearly "missing" or "store unavailable". The storage interface now needs a listing of every object under a key prefix, with size and last-write time, and the local backend must provide it. Callers need that listing, and errors that say whether retrying makes sense.

Today `LocalStorage::Upload` opens the final path with `O_TRUNC` and streams the body into it. Until the last write, anyone calling `Get` on that key reads a short file. If the body reader or a write fails, the truncated file stays where it is. `Get` maps only `ENOENT` to `kNotFound`. Every other open failure becomes a plain untyped error, and read failures inside `FileObject` are wrapped generically. `errnoError` keeps the errno text but drops the number, so callers cannot tell a full disk from anything else. The `Storage` interface is gaining a pure virtual `List(prefix, visitor)` and a `kUnavailable` kind, so this backend will not compile until it implements `List`.

For uploads, I write to a temporary file beside the target and rename it into place only once the data is complete and `close` succeeded. A rename within one directory replaces the file atomically, so a reader sees either the old object or the whole new one. I build the temporary name from the directory part and file name as a hidden sibling with a `XXXXXX` suffix, and `mkostemp` with `O_CLOEXEC` fills it in. When there is no slash, `slash + 1` wraps to zero and the name still forms correctly. On any failure, including a failed rename, I unlink the temporary file so nothing is left behind. `mkostemp` creates the file with mode 0600 rather than `kFileMode`. I still need to check whether anything serving these files depends on the wider mode.

For errors, `errnoError` should build a `core::SystemError` that carries the errno. That probably lets the error layer classify a full disk as `core::kNoSpace`, as the interface comment expects. I need to confirm that `SystemError` does this. A new helper, `readError`, tags failures as `kUnavailable`: a file that exists but cannot be read now (I/O error, no descriptors, a vanished mount) means the store is unavailable, not that the object is missing. `Get` also treats `ENOTDIR` as `kNotFound`, because a key whose parent path is a regular file simply holds nothing. This matches the R2 side, which is being changed to return 404 as `kNotFound` and transport or 5xx failures as `kUnavailable`.

For `List`, I start the walk in the deepest folder the prefix names in full. The part before the last slash goes through `ResolvePath`, so the same key checks apply, and a prefix like "photos/a" still matches files starting with "a" inside "photos". Walking the whole base dir and filtering would work, but it wastes effort on large trees. I use an explicit stack of pending folders instead of recursion, so deep trees cannot exhaust the call stack. Entries are checked with `lstat`. Folders are queued, and anything that is not a regular file, including symlinks, is skipped, since this store never writes links.

The key is the path with the cleaned base dir and one slash stripped. It is filtered with `starts_with(prefix)`. Size comes from `st_size`, and the modified time comes from `st_mtim` at microsecond precision. A folder that has disappeared, or was never there, gives `ENOENT` or `ENOTDIR` and is skipped. An entry that vanishes before `lstat` is skipped too, because the interface allows deletes during a listing. Any other `opendir` failure returns `kUnavailable`, and a visitor error ends the walk and is returned unchanged.

Tests should cover several cases. A failing body reader leaves no file at the key and no stray temporary file, and an existing object survives a failed overwrite intact. `Get` on a key nested under a regular file returns `kNotFound`. `List` returns the right keys, sizes and times across nested folders, including a prefix that ends mid-name. A missing prefix folder yields an empty listing without error. Symlinks are not listed, and a visitor error stops the listing and is returned.